A document made from the clipboard ("new document from pasteboard") opens in a bare window of its own. It is not one of the application's documents, so it lacks the menus every other document window has, and quitting does not ask about its unsaved rows. It should behave like any other document.

Today showDocumentFromPasteboard takes the document from CSVDocumentPasteboard::initWithDataFromGeneralPasteboard and releases it. It ties deleteLater to Document::closed and shows a window made directly with CSVDocumentWindow::makeWindowForDocument. That window never passes through DocumentController. It probably misses whatever the controller installs per window (the document commands, the Window menu list), and the document is not in controller->documents(), so the quit review never sees it. The fix is to hand the unique_ptr to the shared DocumentController with addDocument and then showDocument, the same way newDocumentFromSelection does. That gives the pasteboard document the same window setup and placement as the others.

If the pasteboard yields nothing, the release path also handed back nothing, so I return early. I keep the old standalone path as a fallback for when there is no shared controller. Documents made from a selection also get marked edited so closing them asks. The test should check that the pasteboard document is one of the controller's documents, that its window's menu items match other windows' items, and that both new documents report edited.